The result values the charts, report, file overview and scale maxima use live in a shared store. That store decides whether its values still apply by checking which array they came from. When the next record is loaded into the same arrays, it can hand back values from the previous record. I want each record's results to stay with that record, and to be recomputed only when the user's choices no longer match the ones they were computed with. There is a second problem in the peak-data time chart: the first and last bars land on the chart frame. Both should be fixed.

Today the drawing pulls its numbers from process-wide run state. ComputeRunResults and ComputeRunSpectrumResults fill it, and ClearRunResults forgets it. RunTraceResults and RunSpectrumResults return the stored values when they come from "this very array" with the same options or window, and compute fresh otherwise. ShowData calls RecordComponentResults, which calls RunTraceResults. For spectra it calls RecordSpectrumResults, which sets the shown window and asks RunSpectrumResults. The weak point is the identity check. XTrace and the other traces are refilled in place when a new record arrives, so the same array can hold different data. Correctness then rests on every path remembering to call ClearRunResults at the right moment.

Because of that, I want the results to be a value owned by whoever shows the record. That value is RunResults: the options, the five trace results, the spectrum window and the four spectrum results. ShowData takes it as a parameter. The single-choice overload of ShowData, and RecordComponentResults, get it through a new ShownResults(choices, fresh). That function reuses shownResults_ when its options equal the current ChosenResultsOptions. If the spectra were held for a different window, it copies shownResults_ into fresh and computes only the spectra. Otherwise it computes everything into fresh. Passing fresh in by reference keeps the return a const reference without a heap copy, as long as the caller keeps fresh alive for the whole call. An alternative is to keep the global store and key it on a record id. That still leaves hidden state, though, and it would not make the dialogs' "choices changed" case any cleaner.

Recording and drawing now split apart. RecordChartResults checks ShowsSelectedSamples and records the trace results and, for X with DIN bands, the band maxima from these results. With spectrum set, it also sets the shown window from results.spectrumWindow, falling back to a default window, and stores the dominant frequency for every component except the vector sum. ShowData returns early on a false result, so the record-before-draw order stays as it is. The vector sum's spectrum chart draws Z's spectrum results, since spectra only exist up to kAuxResult. RecordBandMaxima has to accept the results. The header needs the new declarations, and TraceResultsOptions needs operator== for the comparison. Whoever sets shownResults_ from the run is outside this file, and I still need to check that it is assigned with the record it belongs to.

The second issue is in SetTimeAxis. For peak data, bars stand at each group's last row, one group of rows apart. The axis currently runs exactly from the first selected sample time to the last, so the end bars sit on the frame. I will pass results.rows and display.peakAverage in. The row spacing is (end - start) / (last - first). When there is only one row, I fall back to TimeIncrement converted from milliseconds to days. The half bar is half of the spacing times the rows per group. The spacing is clamped at zero and the group size at one. The range only widens, using min and max against the first and last group times minus and plus the half bar. When there are no groups, the axis stays as it is. Wave data is untouched.

There are some edge cases to keep in mind. If the times run backwards, the negative spacing clamps to zero, so there is no padding. If peakAverage is zero, it is treated as one row per group. If the selected range holds none of the trace's samples, the function still returns before anything is recorded or drawn.

Tests should pin down a few things. The computed RunResults should hold each component's own trace results and the options they were computed with. Those results should stay the same after the arrays are refilled for another record. A changed choice should yield fresh values. A changed spectrum window should recompute the spectra but reuse the traces. For the axis, the peak-data range should extend by half a group's span beyond the first and last bars.